Every walk today reads each folder again, even when the same tree was walked a moment earlier and nothing in it has changed. On large trees that are walked repeatedly, this repeats a lot of directory reading. When listings are to be kept, a folder whose stamp still matches the one recorded earlier should be listed from that record. Results must stay exactly what a fresh read would give.

Walk::start now builds the reader pool from the root fd, the settings, the root device and the identify flag. openAndEnter always opens the child with openChild and then enters it, so each folder costs an open and a full read. The pool is getting the ability to fill a node from a kept listing, through listFromKept, when the folder's stamp, taken via its parent or else the pool's base folder, matches. So when settings.listings is set, the walk has to create the trust object and hand it to startReaderPool, so the pool and the walk's own list() use the same judgement about which devices a stamp can be trusted on. In openAndEnter I'll first ask m_pool->listFromKept(node). If it succeeds, the child is entered without being opened.

That entering goes in a new enterKept, which mirrors descendListed. A node marked otherMount becomes a folder row and is not entered. When identifying, a device and inode already met also becomes a row, checked through firstMeeting. Otherwise the node's children are queued on the pool, and the frame gets no fd, the node's path as prefix and a reset cursor. walkListed then walks the kept entries. Reopening the folder just to get an fd would throw the saving away, and walkListed already works without one. Tests should cover three cases: a walk repeated over an unchanged tree gives the same rows and does no reads; a changed folder is read again; and a bind-mounted twin or a folder on another mount still ends up as a plain row.